The anchor placement in the LIKE pattern matcher carries a four-byte UTF-8 encoding branch that can never run, because the case-folded forms it encodes always lie in the Basic Multilingual Plane. The dead path misleads readers and leaves coverage holes. The code should state and rely on that guarantee, with matching unchanged.

placeAnchor walks the folded forms of a character and writes each one into a Form as UTF-8: two bytes below 0x800, three below 0x10000, and otherwise four. The forms come from foldedForms(), which only yields characters in the plane, so the four-byte arm is unreachable. I plan to make the three-byte arm the plain else and add a comment naming the guarantee. That keeps the encoder honest about its inputs, where a defensive but untested branch would not. The risk is that a supplementary code point ever slips through. The three-byte arm would then write a wrong three-byte encoding instead of failing, so the guarantee in foldedForms() is what I am relying on.

The Latin letter tables get a similar trim: merging the upper- and lower-case letter branches and dropping checks that cannot trigger. Tests should pin the 0x7FF/0x800 boundary between two- and three-byte forms. They should also cover the early return when a later form's lead byte differs, and check that foldedForms() never yields anything at or above 0x10000.